Videos are repainted today either one picture at a time or from a fixed window of neighbouring pictures. The detector runs on every picture, and each subtitle line's hole is filled again and again. Users want a mode that follows each subtitle line over its whole life. It should detect only where something changed, with a capped interval between detections, and fill each line once. This mode should be part of the best-video preset and can be tuned or turned off with --events N.

The names header holds the shared limits that both the library and the CLI read: GW_TEMPORAL_MAX, GW_PRESET_VIDEO_TEMPORAL and GW_TEMPORAL_MEMORY_MAX. The new events option needs the same two things: a preset value for best-video, and an upper bound that the library's option parser checks against. The CLI needs that bound too, for its usage text and its video_window. I am putting both constants here, GW_PRESET_VIDEO_EVENTS at 8 and GW_EVENTS_MAX at 64, so the library and the CLI cannot drift apart. Hard-coding the numbers in each place would risk exactly that drift.

The range is 0 for off, or 1 through GW_EVENTS_MAX. The Preset struct gains an events field. The plain and best presets get 0, and best-video gets the new preset constant. On the CLI side, --temporal alone has to switch events off, or the preset would silently override what the user asked for. video_window then returns GW_EVENTS_MAX whenever events are on, because a line is filled where it began. Tests should check that 0 and 64 are accepted and that 65 and -1 are rejected, and that --temporal without --events turns events off.